Saving a listing fails when the file system takes shorter names than 255 bytes, as eCryptfs does at 143. The temporary file's name is always fitted to 255 bytes, so creation fails with "name too long" and only a taken name is retried. Names made only of UTF-8 continuation bytes, or very small limits, can also end up keeping nothing of the listing's name. Saving should work on such file systems, and the temporary name should always start with part of the listing's name.

Today `temporary_file_name` takes a `longest` argument, default 255. When the name plus ".huemill-", the unique part and ".tmp" would pass it, it keeps `longest - suffix_size` bytes, which underflows if `longest` is smaller than what is added. It then backs up past UTF-8 continuation bytes with no limit. For a name of only 0x80 bytes, or a cut that lands inside the first character, that loop runs to zero and nothing of the listing's name is left. `create_temporary` only retries on EEXIST and always uses 255. So a file system with a shorter limit fails at once with ENAMETOOLONG.

In `create_temporary` I treat ENAMETOOLONG as a reason to try again with about half the length. I stop once halving would go below the shortest possible name: one byte of the listing's name plus the added parts, 20 bytes for a six-character unique part. Any other error still ends the loop. I halve rather than probe each length because it reaches 143 in a few tries, within `creation_attempts`. In `temporary_file_name` the cut falls back to 1 when the limit is smaller than what is added. The backing up stops after at most three bytes and never reaches zero. Past that, the bytes are probably not UTF-8 and are cut where they stand. The header comment has to say "never to nothing".

The test should cover several things. The existing cases still hold. A 249-byte run of 0x80 cuts at 236. A limit of 127 keeps 108 bytes. "été" at limit 20 keeps just its first byte. Each result stays within the larger of the limit and 20.